QorMatrix has no balancing and no collection of dense matrix algorithms. Callers that need to scale a badly conditioned square matrix, to equalize rows and columns before solving, to apply rank-one updates, to raise a matrix to an integer power, to orthonormalize rows, or to reduce a matrix to Hessenberg form must write these themselves each time. The factorized solver also needs a way to solve A x = b for systems that are badly scaled, with the matrix's rows and columns scaled first. That call should return the unscaled solution and handle later right-hand sides correctly.

The matrix header declares storage, comparison, saving and the row/column normalization routines from matrix_norms.cpp. It has nothing for balancing and no general algorithms. I am putting these in a separate matrix_algorithms.cpp and declaring them in the header. There are three balancing members. Balance does iterative radix-2 passes on a square matrix until a pass changes nothing, giving D1 A D2 with d2 = 1/d1. BalanceWithPowersOfTwo does a single pass that moves each row's absolute sum, and then each column's, into [0.5, 2]. BalanceRowsAndColumns returns separate row and column factors for a balanced solve of A x = b. Using radix-2 factors keeps the scaling of Balance and BalanceWithPowersOfTwo exact in floating point, so those two add no rounding error.

BalanceRowsAndColumns works with the factorized class's new SolveWithBalancing. That code scales bx by rowFactors only when rows <= columns, and the solution by columnFactors only when rows >= columns. So the contract has to be this: when rows <= columns, each row is divided by the larger of its largest absolute value and |b[i]|. When columns <= rows, each column of the row-scaled matrix is divided by its largest absolute value. All other factors are 1. A line that is entirely zero keeps factor 0 so that no division by zero happens. Because b takes part in the row factors, the factorized side re-balances when a later right-hand side has an element above 100000 that is also beyond 1/|rowFactor|.

The free functions are the SumRankOne overloads (u v^T, x u v^T, and (u/x) v^T, all of order n), QorPowInt by repeated squaring for n >= 1, with A keeping its number, ModifiedGramSchmidtRows, which returns 0 when a row collapses to exactly zero, and HessenbergByElimination, which uses row and column exchanges. Tests should check that the balanced solves reproduce known solutions on badly scaled systems, cover zero rows, cover the re-balance path, and check that Hessenberg output is zero below the subdiagonal. A test helper was computing an identity matrix locally, and that duplicate is going away.